The end-to-end flight tests start the real program once per small fact. Separate runs cover the thirty-frame run, the empty cache folder, the damaged cache index, Escape ending a script and F4 saving screenshots, so the suite is slow. The same TGA header checks are also written out twice. I want fewer process launches that still check statistics, the screenshot, the log, the empty cache index, early exit on Escape and F4's numbered shots with their overlay. Every screenshot read should get the same header check, and the tests should be shorter to read.

Each FlightEndToEnd test calls Fly, which runs the whole program, so the cost of the file is mostly the number of launches. Several tests run only a handful of frames to check one side effect. The cache-folder test flies five frames just to look at data.cache. The Escape test flies a script only to count statistics rows. The F4 test flies its own ten-frame script. Those side effects can come from runs that already happen. The thirty-frame run can take an empty cache folder as well, and one script can press F4 twice and then Escape.

For the cache check, I create the cache directory before the thirty-frame run. After it, I expect data.cache to be four zero bytes and no archive folder, the same checks the separate test made. The test name changes to say it also leaves an empty cache index. For the keys, one script has F4 down and up at frames 3–4 and 6–7 and Escape down at frame 12. The statistics then hold a header plus 12 rows, and screen_00001 and screen_00002 exist but screen_00003 does not. The F4 presses come before the Escape, so both behaviours show up in the one run.

The damaged-index test seeds an mt19937 to write 64 bytes of junk, then checks a log line and the rewritten index. It costs another launch, and I drop it here along with the <random> include. Whether that case is still checked by a test of the cache code itself is something I have to confirm before I remove it. I will not assume it is.

The header checks appear twice today: once inline in the thirty-frame test, read through an ifstream, and once in the F4 loop. Meanwhile ShotPixels only strips the first 18 bytes. I move ShotPixels above the tests and have it check the header with TGAHeader::FromBytes via memcpy into an 18-byte array. It checks type 2, 800 by 600, depth 24 and descriptor 0, and checks the file size is 18 plus 800·600·3. It then returns the pixels. If the file is shorter than 18 bytes it returns an empty string, so callers still fail cleanly on their own size assertion rather than reading past the end. Because its checks are EXPECTs, the thirty-frame test can call it just for the header check on frame_00029. Callers keep the ASSERT on pixel size before indexing, and the F4 overlay count now reads from the stripped pixels, not at an offset of 18.

Some smaller tidying goes with this. The descent's lit-pixel loop over the first 250 rows becomes a single stride-3 walk over 250·800·3 bytes, which covers the same bytes. One-use locals such as tiles and level are inlined. The split string literals for --shot are joined. The stray namespace close and reopen before ReadFloat goes, so the helpers stay in one anonymous namespace.

In the merged tests, each check that came from an old test must still be there. The thirty-frame test pins the 31 statistics lines and their header, the frame prefixes and comma counts, the single screenshot, the log bounds and the empty cache index. The keys test pins early exit on Escape and two numbered overlay shots with white text in the top rows.